Some viewer tests crash instead of failing cleanly. They dereference the strip's current item, or an item looked up in the grid, at a moment when it may still be null: while polling for a thumbnail or loaded tags, or while checking a stored record. A null pointer there should count as "not ready yet" or as a plain test failure, not take down the whole test run.

In chosenFileAndStripSettings the test polls with QTRY_VERIFY on view->fileList()->currentInfo()->listThumbnail().isNull(), reads the height once to get a baseline, and compares against before + 40 after the settings dialog. Each of those dereferences currentInfo() directly. QTRY_VERIFY re-evaluates the expression repeatedly. If the current item is not set yet on an early poll, that is a segfault, not a retry. I'll wrap the lookup in a small lambda that returns 0 when the pointer is empty, and wait for a positive height. A zero-height or missing thumbnail then simply keeps the poll going, and the baseline and the final comparison go through the same null-tolerant path. renameInStripReachesTheManager has the same hazard in its tagReady/isBusy poll. It should use a tagsLoadedAndIdle helper that takes the pointer and, probably, treats null as false. I still need to confirm that helper exists in the shared test utilities or add it there.

The tag-edit tests do the same with infoOf(...)->tagRecord() and ->starText(). Those calls move to tagRecordOf and starTextOf helpers, which presumably guard against null. settled() starts treating a null item as not settled, and twoProgramsKeepBothEdits gets an explicit QVERIFY(mine). The tests should still pin the same values: the +40 thumbnail height, stars "3" and "4", and the stored tags. A missing item should surface as a readable failure or a timeout rather than a crash.